Several test files each define their own small helper that builds a DnaObservation from a marker name and two alleles. The copies are identical apart from their names. Tests should build typed observations through one shared test-support helper, so the construction stays consistent and is not re-declared in every file.

This test file defines a local `typed(marker, a1, a2)` in its anonymous namespace. It fills `markerName`, `allele1` and `allele2` on a `DnaObservation`. `snpCase` uses it to type the first person at rs1 and rs2. The same body is copied into a CLI test, a Qt window test, and a population-exports test, where it is called `observation`. Each copy has to be kept in sync by hand.

I'll put one function, `typedObservation`, in the `relatix::testing` namespace under the test support folder, next to `ScriptedUserInterface` and `TempFolder`. Each file then includes it and drops its local copy. A file that already has `using namespace relatix::testing` can call it unqualified. The others call it as `testing::typedObservation`. The behaviour must stay exactly the same, including an empty second allele as in `("rs3", "C", "")`. The existing tests already pin this down: no expectations change, they only need to compile and pass as before.